On the road that opens the 942 form, the message boxes shown along the way are not recorded, so a script cannot check them. Each box's text should be written as a line of Mensajes.txt in that road's folder. Every run should also write its files fresh, so a script counts only this run's boxes.

The header describes the road that fills today's date on the first tab of the 942 form. It pictures the six tabs as Frm942-0.png to Frm942-5.png, writes Frm942.txt and answers No on closing. Other roads already write each message box as one line of Recorrido.txt or Mensajes.txt, with every line break written as a blank. This road says nothing about its boxes, yet it passes at least the store-the-changed-form question. A script cannot tell whether a box reported an error there, and the rule that a critical icon stops the road is probably unverifiable on it.

I'll have this road write Mensajes.txt in its folder through the same per-box writer, not through a separate log format. I also need those files truncated at the start of each run rather than appended to. Otherwise a second run in the same folder would double the line counts. I still need to check where the writer opens its file and make it create the file on first use.

Tests should pin down three things. The No-answered store question appears as one line. A multi-line box still gives a single line. A rerun leaves only that run's lines.